The lock-wait tests do not yet cover two situations. First, when a write waits behind another workstation's lock, the busy state offers 取消, but nothing checks that choosing it ends the write at once, says nothing was saved, and leaves no trace. Second, nothing covers a workstation whose process is suspended in the middle of a save, like a laptop lid closed. The server should end that session after its idle limit so the other workstation's identical save goes through. When the suspended one resumes, its save should fail, say nothing was saved, and leave the books consistent.

The lock-wait test file already runs a helper role, "purchase", in a child process as a second workstation. That child opens the server, waits for "go" on its standard input and then saves a purchase. There is also a test where a frozen workstation is let go and its locks released. What is missing is a child that stops partway through its own transaction, and a check of the 取消 path that the busy state offers between runs of a waiting write.

For the stopped workstation I want a new child role, frozenWorkstation, registered as "frozen purchase". It sets Db::setIdleTransactionLimitMs(3000) so its connections end a transaction left idle after 3 s. It opens the server from the URI and sets the user and login date as the other role does. It then installs a statement hook on dm.db(). The first time a statement runs inside a transaction (transactionDepth() non-zero) and has changed rows (changes() > 0), the hook prints "holding", flushes, and blocks on a line from stdin. That pins the pause to the moment it holds row locks, not before the transaction begins. After the hook returns, the save goes on and the role reports "saved" or "refused", or "failed" with the DbError text, in the same form as "purchase".

In the test I skip unless onServer(), because a file database has no sessions to end. I insert a supplier, start the child, and wait for "holding". Then I send SIGSTOP with ::kill, which is why the file needs <csignal>. Blocking on stdin alone would already leave the session idle. Stopping the process is closer to a suspended laptop: nothing on the client side runs at all. I set Db::setBusyLimitMs(20000) so my own save outlasts the child's 3 s idle limit. I then save the same purchase in this process and expect it to succeed with number 2403080001, after busyStates went {true, false}, which shows it really waited.

Next I send SIGCONT and write "go\n" so the hook returns, and wait for the child to finish. Its output must contain the broken-connection message, "的连接中断了：本次操作没有完成，它的修改都没有保存。", and its exit code must be non-zero. The database must hold only my bill line: UIn_CG_Bill has one row with count 1, UWare's WCount for the article is 4, and Checks::all is empty. Those last checks make sure no half of the stopped save survived.

The cancel test skips unless dm->db().isServer(), because a file's wait is the engine's busy handler and offers no 取消. It records books(), then holds the rows through the other connection. For every write in writes(), it clears busyStates and sets ui->cancelBusyAt to three looks past the current busyWaits. The write must throw with exactly "已取消：另一台工作站正在写入同样的数据，本次操作没有等它写完，未保存任何内容。". busyWaits must equal cancelBusyAt, so the cancel is taken at the look it was asked for and the write stops there rather than going on. busyStates must be {true, false}, and transactionDepth() must be back to 0.

After the loop, other.rollback() releases the held rows. Then books() must equal what it was before and ui->messages must be empty, so a cancelled write shows only the error it threw. Both tests depend on the fake UI's cancelBusyAt and busyWaits and on the database's statement hook. If those do not exist yet, they probably need to be added alongside.